A sink problem such as a full disk or an unplugged device is written to standard error twice: once by the sink where it arises and again when the worker shows it. The worker should only show the current problem, once per change, and leave the saying to the sink. The test for this needs to expect that.

The worker test feeds "磁盘已满" and then "设备已拔出" through the sink log while the supply stays silent. Today it expects each text to appear exactly once on standard error, as if the worker prints the problem when it shows it. With sinks now tied to a supply session, each sink probably reports its own problem where it arises. The worker echoing it would be a duplicate. So the worker only updates what is shown and the status, and I change the expectation to zero occurrences of each problem in the worker's captured stderr. The sink's own message is probably covered by the sink tests, though that still needs a look.

I also want to stop racing the silence check. Three changes are seen in two cycles, because the start shows the first one, so at least three sends are needed before the supply can count as silent. I wait for `script.Sent().size() >= 3` before requesting the stop, rather than sampling it afterwards. The check that `Status().SinkProblem()` is the last problem stays as it is.